When playback is paused, the first step back is noticeably slower than the steps after it, because the frames before the picture on screen only get decoded once the step is asked for. Stepping backward also disturbs forward play, since both share one decoder. Frames before the current one should be ready ahead of time while paused, and stepping backward should leave forward play where it was.

Today CBackwardFrames decodes on the decoder it shares with forward play. Whenever forward play repositions that decoder, it has to call DecoderMoved so that a half-decoded segment restarts from its keyframe. Because of this sharing, nothing can safely decode backward frames while the user is just sitting paused. I am giving backward stepping a decoder of its own. That lets me drop DecoderMoved and add Prefetch(before), which does one picture's worth of work per idle pass. Prefetch clamps `before` to the frame count and returns false when that leaves 0. It aims at frame before−1. If the current segment does not cover that frame, it takes m_ahead when m_ahead covers it, and otherwise plans a new segment. It decodes one step of the current segment if that segment is incomplete, and only otherwise falls through to ReadAhead. The decoder still handles one segment at a time.

In DecodeStep I stop paying for conversion of the lead-in pictures. After seeking to a segment's keyframe, DiscardThrough(frames[s.first].pts − 1) makes the decoder skip everything before the segment's first frame. So DecodedPictures no longer counts those pictures, and the header comment needs updating to say so. Pictures now come from a CPicturePool instead of fresh allocations. A test should check two things. First, after Prefetch returns false, Previous hits the cache without further decoding. Second, Prefetch(0) does nothing.